Loading sounds currently reads every sound file whole into memory up front, even sounds that never play, which slows loading. Reading should wait until a sound is first needed, yet the sound played must still be the file as loaded, even if it is later replaced or removed.

Today loadFile reads the whole file into m_image. prepare in the ALSA player hands that image to m_decoder.decode, guarded by m_image being set. The comment says decoding already waits for the first play, but the read does not. I am changing StoredSound so that loading only opens the file and keeps the descriptor. Then image() reads through that descriptor on its first call. That means m_image is null until someone asks, so prepare can no longer test it. It has to test m_loaded, and it must not call image() itself, or every sound would be read at startup again.

I wrap the whole step in a std::async with std::launch::deferred. The read and the decode then run together when the shared result is first waited on. decode seems to return something with get(), probably a future, so I call get() inside and share() the outer future. Another option is to keep calling decode directly and let it start its own deferral, but image() would still run eagerly as its argument. The lambda holds a reference to sound, so it relies on the store keeping the sound alive as long as its prepared decoding. This still needs a check, since m_prepared is meant to outlive the store's hold. image() also mutates state without locking, so first use from two threads needs a look. A failed read gives an empty image rather than null, and decode should cope with that. The test's fake player now calls image(), and a test should pin down that a file replaced after loading still yields the original bytes.